Every level currently takes its clue numbers' font and spacing from the one common numbers file. Small or dense boards can't get a tighter font, so their clue numbers look wrong. A level should be able to name its own numbers file in its XML. That file is a plain file name in the board's folder, and a level that names none keeps the common file. Level files that name something that is not a plain XML file name in that folder, such as an empty name, a path, or a name with spaces, should be refused, and the error should say the name is the problem.

As far as this test file shows, LevelFile reads the settings element and refuses many malformed attributes: huge block shifts, far-off positions, negative blocks, a single number where a pair is expected, and negative bonuses. Each refusal leaves the cell types empty and puts the file path in Error(). Nothing lets a level choose its numbers file, so the board probably always loads the shared one. I want an optional numbers attribute on the level's settings, exposed as NumbersFile(). It is empty when the attribute is absent, meaning "use the common file". The gameplay loader should then resolve a non-empty name against the board's shared folder. The gameplay test expects data/share/main/GameProcess numbers_small.xml to be used.

I'll treat the value as a bare file name and not a path, because the loader prefixes the folder itself. Anything with a slash, a backslash or "..", or that escapes the folder, has no meaning here. The rule to enforce is: it must end in .xml, it must have a non-empty stem that does not start with a dot, and it must contain no separators or spaces. That rejects "", "numbers", ".xml", "../numbers.xml", "other numbers.xml", "sub/numbers.xml", "sub\\numbers.xml", "numbers.xml.png" and ".hidden.xml". I could instead check only for separators, but being strict about the name's form catches typos early, at read time, not later as a missing file. When the name is refused, Read fails like the other bad-file cases. The error should mention "numbers" so the author knows which attribute is at fault, and NumbersFile() must go back to empty rather than keep the bad name or the one from a previous read of the same object.

Other work comes with this. The shared test helpers header is moving to support/game_host.h and its namespace from testing to test_support, which frees the name testing. I'll update the using-declarations here, and the other tests need the same update. The gameplay loader needs to honour NumbersFile() and still release every document it opens. A couple of long lines in this test also need reflowing to fit the line width.

The test should pin down several things. The good level reports an empty NumbersFile(). Inserting numbers="numbers_small.xml" before bonuses= reads fine and reports that exact name. Each bad name fails to read, gives an error mentioning "numbers", and leaves NumbersFile() empty, even though the same LevelFile read a valid name just before the first of them. That last check catches stale state.